Ending a request from another thread, for example when a monitor is replaced or a request is aborted, can free the request's commands, answers or replies while the pipe's loop thread is still handling a reply, a read, a write or a time-out for it. Ending a request should be possible from any thread without crashes, and a time-out that fires during such work must not hang or get lost.

Right now clearContext tears the request down without any coordination, while handle, abort, writeFinished, readFinished and timeoutEvent run on the loop thread with only a SelfRef. That reference keeps the object alive but not its contents, so a concurrent clearContext can empty the vectors an event is iterating. I want the events and the ending to run one at a time under a single lock. It has to be recursive, because an event's callbacks end the request on the same thread. I take it after the SelfRef so it is released before that reference, whose release may run the destructor. The destructor cannot lock and build a SelfRef, but it holds the last reference, so I split the real work into endRequest and call that directly there. getMainHandler reads mainHandler, so it gets the lock too.

The time-out needs care. The thread inside an event may be removing this timer through delTimeoutHandler, which probably waits for timeoutEvent to return. Blocking on the lock there would deadlock, so timeoutEvent only tries the lock. When it fails, it re-arms for one second and returns. That shortens the period, so restartTimer can no longer reuse the current period. I keep the armed seconds and have sliding restarts go back to them. Tests should check that clearContext from another thread waits for an in-flight event. They should also check that a time-out hitting a busy event fires later, and that a sliding restart after such a retry uses the full time-out again.